Painting a bitmap-backed control or an image is slower than it should be, and the cost grows with the bitmap's size, not with the area that needs repainting. Each paint hands the whole bottom-up bitmap to the painter through a vertically flipped transform, even when only a small dirty rectangle is clipped in or most of the bitmap lies off the device. Repaints should cost roughly in proportion to the visible area, for both unscaled and stretched drawing. The output must stay pixel-identical: upright, fully opaque, correctly scaled, including the rightmost column and bottom row.

Right now TCustomControl::WidgetPaint wraps the backing bitmap's memory, starting at its bottom scanline, in a QImage of Format_BGR888. It then translates and scales the painter by (1, -1) and draws the whole image. TImage::WidgetPaint does the same inside a dirty-rect clip and picks the stretched overload when the destination size differs. Either way the painter gets the full image and a mirrored transform. Qt probably has to convert all of the 24-bit data to a paintable format on every call, and a negative scale likely keeps it off its fast blit path. So a one-pixel invalidation pays for the whole bitmap.

I'll add a shared DrawBitmapView(painter, view, target) in the GDI code that takes the bottom-up view and an upright target rect. First it works out the part of the target that can reach the device: the target, intersected with the clip bounding rect if clipping is on, and with the device rect mapped back through the inverse painter transform when that transform is invertible. If the result is empty it returns early. From that region it computes the source columns and rows using the scale factors w/target.width() and h/target.height(). It floors the start and ceils the end, and clamps so there is always at least one pixel and never more than the image. It converts just those rows, flipped upright, into a fresh Format_RGB32 image with alpha forced to 0xFF. For a 1:1 target it draws that image at an integer offset. Otherwise it draws into the sub-rect mapped back to target coordinates, so scaling matches the full draw. I could keep the flipped transform and only crop, but an upright RGB32 piece is what lets Qt blit directly. Formats other than BGR888 and RGB32 fall back to drawing a mirrored copy, which keeps the old behaviour.

The conversion loop has one subtle spot. For packed 24-bit rows I load four bytes per pixel with memcpy and OR in the alpha, which overwrites the fourth byte, the next pixel's blue. That is only valid while a fourth byte exists inside the row. When the span reaches the image's right edge (x1 equals the width), the last pixel has to be assembled byte by byte. Otherwise the read can run past the end of the buffer, since the top image row is the end of the bitmap's memory. For RGB32 sources I copy 32-bit words and force alpha. Rows are read at h - 1 - y so the output comes out upright.

Both callers change to pass an upright QRect and drop their own translate and scale. TImage keeps its save, setClipRect and restore, and that clip is what lets the helper shrink the work. I need <cmath> for floor and ceil. Other places that draw bottom-up bitmap views with the same flip trick probably exist and still need a look.

Tests should compare against a reference: draw a known bottom-up BGR888 and RGB32 bitmap through the helper, and check each pixel against the expected upright colour with full alpha. Include a span that reaches the right edge so the rightmost column uses the byte-wise path. Repeat under a small clip and with the target partly off the device, and check that the visible pixels match a full draw. Also cover a stretched target and confirm edge pixels line up with the unclipped stretched result.